Recording the canvas to an animated file always uses one fixed output size, and the user cannot choose another. Wide or tall pictures would give very large files. The save dialog for recording should offer a choice. By default, output is scaled down so the longest side is at most 1080 pixels. The user can instead choose to keep the picture's full size.

Today the record command (ID_ANIM_RECORD) asks for a path and then writes frames at a size the user cannot affect. I want the dialog to also return a "full size" answer. When it is off, each frame is scaled so its longest side is 1080 pixels, keeping the aspect ratio. When it is on, frames are written as they are. Keeping the choice in the dialog fits better than a global setting, because it belongs to each recording. The test helper AnswerWith therefore needs to take the flag along with the path. The recorder and the dialog code also need a look so the flag reaches the encoder. A picture whose longest side is already 1080 or less probably should stay untouched rather than be enlarged.

The test uses a 40×1200 picture, stored 40 rows by 1200 columns, so the wide side is the one capped. Capping 1200 to 1080 is a factor of 0.9, which turns 40 into 36. The test then checks the first decoded frame's size: 1080×36 by default and 1200×40 at full size. Each case starts recording, steps the canvas once, ticks once and stops. It expects two frames. It runs both answers in one test, with a separate output file for each.